Many of the game's DTX textures are stored as a whole-file LZMA "alone" stream, and the DTX reader currently rejects them because it only understands the plain layout. These textures should decode exactly like their uncompressed equivalents. The result should also say whether the file was compressed. A packed file that cannot be unpacked should fail with a clear sentence saying that the texture is LZMA-compressed and why unpacking failed.

Right now `decodeDtx` passes the raw bytes straight to `readDtxHeader`. A packed file starts with the 13-byte LZMA header (properties byte, dictionary size, unpacked size), so the header read fails and the error says nothing useful. I'll rename the current body to `decodePlainDtx` inside an anonymous namespace. The public `decodeDtx` will first decide whether the bytes are packed, get the plain bytes, and then decode those. To detect a packed file I trust the plain layout first: if at least 8 bytes are present and the u32 at offset 4 equals `kDtxVersion`, the file is plain. Only otherwise do I ask `looksLzmaAlone`, which checks that the properties byte is below 225 and that the dictionary size is a power of two or three times one. I prefer this explicit sniff over "try plain, fall back to unpacking on any error", because the sniff keeps the error for a genuinely broken plain file about its DTX header rather than about LZMA.

Unpacking goes through `plainBytesOf`, with the unpacked size capped at `kMaxDtxFileBytes` so a lying header cannot force a huge allocation. When it fails, the error is prefixed with "the texture is LZMA-compressed and cannot be unpacked: ". I'll add a `compressed` flag to `DtxDecodeResult` and update the header comment. `loadDtxFile` probably goes through `decodeDtx`, but I should confirm that. Tests should check that a packed file gives the same pixels as its plain twin, both with and without an end marker, that `compressed` is set only for the packed file, and that a truncated stream reports the LZMA message.